The status page does redundant work under load. Every request for status.json or metrics rebuilds the whole document, and every request for the page itself makes a fresh response. A few browsers polling, or several requests in one burst, make the station build the same answer again and again in one pass of its loop. Each answer should be built at most once per pass and shared by every request in that pass. The page should also show a log of the station's printed lines, start-up included, and nothing should be kept when the page is switched off.

Today `answerRequest` builds a new answer for every request. For `/status.json` it collects `currentStatusFacts()`, fills in the longest pass, runs `statusJson`, and hands the string through `respondWith` to `respond`, which copies it into a new `MHD_Response` with `MHD_RESPMEM_MUST_COPY`, queues it and destroys its own handle. `/metrics` does the same through `statusMetrics`. Even `/` makes a new response object each time, though its body is the persistent `kStatusPageHtml`. The cost therefore grows with the number of requests, not with how often the facts can change.

The facts cannot change while `MHD_run` is running inside `serveStatusPage`, because the station's own work is stopped until it returns. One pass of the server is the natural unit. I'll keep a `passNumber` that `serveStatusPage` increments just before `MHD_run`. Each of the two dynamic answers gets a small holder that remembers the pass it was built for and its response. It rebuilds only when it has no response or the pass has moved on. I prefer building lazily on the first request of a pass over building eagerly before `MHD_run`, because most passes answer no one. I also prefer the pass counter over a time-based cache, because that would need a chosen interval and could serve stale facts after the loop has moved on. The page response needs no pass at all: it is made once in `openStatusPage`. Sharing works because libmicrohttpd counts references. `MHD_queue_response` takes its own reference, so when a new pass destroys our handle, a connection still sending the old body keeps it until it is done.

To share the headers, I'll split the header-setting part of `respond` into `newResponse`, which returns the response instead of queuing it. `respondWithText` still builds, queues and destroys per call, which is fine for the rare 404 and 405 answers, and the `Allow` header for 405 stays in `newResponse`. The new `respondWith` just queues a prepared response with `MHD_HTTP_OK`.

There are some edge cases. If `newResponse` fails, the holder stores null. `respondWith` then returns `MHD_NO`, and the next request retries because the holder rebuilds whenever it has no response. `closeStatusPage` must call `forget` on both holders and destroy `pageResponse`. Otherwise reopening, which starts with `closeStatusPage`, would leak them. HEAD requests reuse the same response object, and I expect libmicrohttpd to leave out the body itself. Every request for the same answer in a pass now shares one `longestUs` reading, which is acceptable.

The log needs the lines the station prints, from start-up on, so keeping them has to begin before start-up and before the port is known. `keepLogForStatusPage` wraps `keepPrintedLines` from the recent-lines module. The start-up code needs to call it early, and that call site still needs a look. When `statusPort` is 0, `openStatusPage` calls `stopKeepingPrintedLines` so nothing accumulates for a page that never exists. The header comment should say so. How the kept lines reach the JSON still needs checking in the status report code. I should also look at whether the failed-start path should stop keeping lines too.

A test should pin down several things. Two requests answered in one pass get the same body and cause a single build. A request in a later pass triggers a rebuild. The page response is made once per open. Close followed by open serves fresh answers without leaking. A port of 0 stops the line keeping.